The main window class carries a long list of public pointer members that only copy controls already owned by the settings sheet, the input-messages sheet and the right-hand column. A separate step fills these copies after the form is built. So each control can be reached under two names, and the window's header repeats much of those classes' contents. I want the duplicate members gone, so each control has one owner and one name. Code and tests that need a control should reach it through the sheet or column that owns it. Behaviour must stay the same.

Right now TMainForm declares pointers such as ActiveTimeCurrentEdit, InputDelayNewEdits, AlarmInputLists, SignalBarImage, WriteButton, ComPortBox and FindUnitButton. BuildForm calls NameControls, and NameControls copies each one from SettingsSheet, InputMessagesSheet or RightColumn (the signal ones come from RightColumn's SignalMeter). BuildForm then connects the command buttons through the copies. So the window keeps a second set of handles to widgets it doesn't own. Every new control has to be added in two places, and nothing stops the copies from drifting or being read before NameControls runs.

I'll delete the whole block of members and NameControls along with them. BuildForm then connects ClearFieldsButton, ConnectButton, WriteButton, ResetButton and ClearSimButton through RightColumn directly. Another option is to keep a few aliases for the most-used controls, but any partial set brings back the same two-names problem, so I'm removing all of them. The owning sheets already expose these members publicly, which is why NameControls could read them. Every use in the window's own code has to change as well. CreateLanguage sets the connect button's text and retranslates FindUnitButton, so both go through RightColumn now. The presenters and anything else that reads, say, SettingMessageLabel or AlarmInputScrollBox probably need the same fix, and I still need to check them. Those files will need the headers for the sheet and column classes, since the forward declarations in the window header may no longer be enough.

The tests reach into the window too. The window-fit test, the Swedish-language test and the WindowOnUnit helper (its Start, Connect and CurrentControls) need to go through SettingsSheet and RightColumn and include those headers. The existing checks should stay exactly as strong, covering the Swedish current values, the reachable controls in both scroll areas and the ComPortBox exception in the width check. The main check is that the same controls are found under their new paths and that clicking the command buttons still runs their handlers.